On the first likelihood evaluation the sparse inverse of the mixed model equations is computed before the dependent equations are removed. The equations are then rebuilt and solved again, so that expensive first inverse is probably thrown away, and the reported inversion time belongs to a system that is no longer used. The first evaluation should invert only once, on the equations with the dependent ones removed. It should still report that inversion's time and statistics. When a debug stop ends the run, the per-phase CPU costs of the evaluations should be printed first.

Today `evaluate` forces `solvers::Inverse::with_factor` on the first call and runs `SOLVERDIR` with it. Only then does it report `SYSTEMINFO` and call `remove_dependent_equations`. That function rewrites the equations, marks the pattern as changed and calls `SOLVE_FSPAK()` again. So the inverse taken before the removal describes equations that are then replaced. I want the first pass to call `SOLVERDIR` with `Inverse::later`, remove the dependent equations, solve with `SOLVE_FSPAK(Inverse::later)`, and only then call `INVERT_FSPAK` once. After that it reports `SYSTEMINFO` and sets `inverse` to `with_factor`. With that setting `gradient_pending` stays false and the first evaluation remains complete. Later evaluations keep calling `SOLVERDIR(inverse)` unchanged.

The solver's `invert` prints "Time for inversion" only when `state_.first_call` is set, and calls its statistics routine (code 80) then or when `call.status` is nonzero. Once the first inversion moves after the first solves, that flag is probably already cleared, so the report would silently vanish. I'll add a separate `first_inversion` flag to the solver state and clear it after the first inversion, rather than rely on when the solve happens to reset `first_call`. `SYSTEMINFO` now runs after the removal, so it describes the reduced system. That is probably what a reader expects, but its output still needs a look.

The `DEBUG_STOP` exit at `N_ITER >= 2` should call `COL_CPU("print", "")` before `STOP`. A test should pin down several things. The first evaluation performs exactly one sparse inversion, after the dependent equations are removed. The inversion time line appears once. No gradient is left pending after the first call.